The main window currently builds its own catalogue and identification controllers from the database and chromatogram modules it is handed, and it makes its print controller lazily the first time a report command runs. As a result, nothing outside the window can hold or share those controllers: not the program's start-up, not tests, not other dialogs such as the change history. The window should instead receive controllers that were made once at start-up and are kept elsewhere. It should only use them and own none of them, so they can outlive it and be shared safely.

Right now TMainIdentForm takes a TDBModule and a TChromModule. It news up a CatalogueController, passing a lambda over CurrentTypeIsStandard, and an IdentificationController from the same modules. PrintController is created on first call to PrintCommands(), which also passes m_identificationGrids and installs the recalculation callback. This makes the window the composition root. Tests that need a window have to assemble modules by hand, and the print controller exists only once someone has asked for it. That laziness is why m_print starts as nullptr and why PrintCommands() is out of line.

I want the constructor to take a bundle of already-built controllers (WindowControllers) plus Dialogs. m_db becomes the catalogue controller's browser() and m_chrom becomes the identification controller's chromatogram(), which is now const because the window only reads the file name and analysis time. The three controller pointers then simply point at the bundle's members. That lets PrintCommands() become an inline dereference with no null state. I considered keeping the window as the owner and only exposing the controllers. But the history dialog and start-up code need them independently, so ownership belongs with whatever assembles the program, probably a services object.

The hooks that depend on the window can't be constructor arguments any more, since the controllers exist before it. So after construction I set the standard-type rule on the catalogue controller, and I point the print controller's holdWhilePrinting at the identification grids and give it the F9 recalculation. Because the controllers outlive the window, the destructor has to clear every callback that captures `this`. That covers the standard-type rule, the ratio and name-sync dialogs, hold-while-printing, recalculation and preparing, alongside the existing disconnect from m_db. Otherwise a controller could call into a half-destroyed window. The ratio, name-sync and preparing hooks are probably set elsewhere in the window, and I still need to check that.

Related changes are needed outside the window. IdentificationController should take a session by reference instead of owning one, and THistoryForm should read history through a const CatalogueController. The app test should build the services and pass controllers(). A test should pin down two things: the window constructs from shared controllers, and after it is destroyed, driving those controllers no longer reaches it.